The region compiler misses two fusions around inlined code. When an instruction is followed by a jump into a copied block and then a conditional jump, the compare-and-branch pair is not fused, because only the directly adjacent instruction is checked. Also, a load of a variable immediately stored back to the same variable (a function result stored as its own result after a call) still emits code. Both should produce tighter code without changing behaviour.

In emitBlock, the lookahead takes `following` as the instruction at pos + 1. If that slot holds an opJMP leading into the copied block, then `following` is the jump itself, never an opJPC, so `fused` is false. That happens even though the jump falls straight through into the conditional branch. I want to compute a nextPos that skips one such opJMP, but only when nextPos + 1 < count, so a trailing jump stays where it is. Then `following`, jpcAt and the advance after a consumed successor (pos = nextPos in place of ++pos) all use that position. Skipping the jump is fine because the jump loop already `continue`s over opJMP when more instructions follow in the block. The slot check still applies: if the line changes between the two, `following` becomes -1. The callInline/retInline tests keep using pos + 1 on purpose, since they are about the literal adjacent instruction.

In emit, for opLOD/opGLOB, a load whose next instruction is opSTO to the same lvl and w is a no-op. I can return false so the store gets consumed too, but only when hoisted(lvl) says the block entry already checked the level, since otherwise the load's level check would be lost. I also require that the variable is not cached in a register, because the cached path goes through pushVar and should stay as it is. Tests should cover: a compare fused across an inlining jump, a jump at the block end left alone, and X := X after a call, both with and without a hoisted level.